The checked arithmetic helpers (checked division, checked square root, the finite check and the single-precision conversion) are defined in the profile geometry code. Yet the wing model, spacing modes and export code need them too, and have to reach into the profile layer to get them. They should be available from a shared, model-level place.

Right now geometry.cpp defines finite_or_fail, checked_div, checked_sqrt and to_single, and geometry.h declares them next to the plane primitives. They turn a non-finite result, a zero divisor, a negative square root or a value too large for a float into a RunFailure. Code outside the profile solver, such as the spacing-mode handling, includes profile/geometry.h just to get these. That makes the wing model depend on the profile layer. I want one home for them under wing_model, next to run_failure.h, the same way checked_index moves from profile to wing_model.

So I move the definitions out of this file and include the shared header here. That drops <limits> here. geometry.h includes the shared header too, so callers of the geometry primitives still see the helpers. The other users have to switch their includes. Behaviour should not change: the same conditions and the same messages ("overflow", "division by zero", "square root of a negative number", "overflow in single precision"). A test should pin down each failure case and an ordinary value passing through unchanged. It should also check that to_single rejects values past float max and non-finite input.